In the report's analysis parameters section, printed as a two-column table, each value sits flush against the column divider, so the label and value columns read cramped. The values should start one space after the divider, as ordinary text cells in a table do.

Today WriteAnalysisParameters writes each parameter as a label cell and a value cell. In the text the test captures, the value follows the divider with no gap: the structure coefficient shows as "|1.68", the height as "|12.35 m", the limit states as "|Sld Slv " and the class as "|II". I want one space between the divider and every value. I can put the gap in the place that writes the value column. Adding it by hand to each formatted string would miss any parameter added later, and the column needs to look the same on every row, so I prefer the single place. How that place is shared with other tables in the report still needs a look, so I don't shift columns I don't mean to touch.

The test should check the leading space on several kinds of value. One is a plain number (1.68, the product 1.40 × 1.20). Others are a number with a unit, a list of limit states that keeps its trailing space, and a roman class. That covers both the non-seismic case and the seismic NTC case with limitStateMask 0x06. The test also still checks that the section ends on a single step.